Undo history gets cluttered and inconsistent. Row insert/delete and closing the cell editor always add an undo step, even when the user answers No or nothing changes. Other commands take their snapshot only at the end, on success. Every editing command should add exactly one undo step when it actually changed the coordinate tables, and none otherwise.

Today each command calls work_.saveUndo() by hand at a point of its own choosing. insertRows and deleteRows call it after the question whatever the answer, so a No adds an undo step. editorClosed calls it unconditionally. move, rotate, scale, paste and insertSeparator call it only on success. The shape helpers, file insertion, library parts and drawing import follow the same pattern. The rule lives in dozens of places, and each one decides for itself. I want a TableChange guard that records the tables at construction and, at scope end, adds a history step only if they differ. Its done() forces the snapshot file to be written regardless. Its end() closes the step early, as when closing a freehand figure before showTableChange. A Command flag can wrap whole handlers the same way.

In this header only the comments change. The file note should say each command is a TableChange that takes the undo snapshot when it changed the tables. The insertRows comment should say the snapshot is still taken whatever the answer, but it is an undo step only when rows were inserted. Tests should pin down several cases. A declined or refused insert or delete leaves the history length unchanged but still writes the snapshot. A successful insert adds exactly one step. A non-finite move adds none.